The on-screen tests for the main window quietly skip when no private screen starts, or when ImageMagick's import or xdotool is missing. A run can then pass while the window was never tested. These tools are part of the documented setup (scripts/bootstrap installs them), so a missing one should fail the test with a message that tells how to get it.

Today the SetUp of MainWindowOnScreenTest calls GTEST_SKIP when x.Start fails or when /usr/bin/import is not executable. PrivacyPostponedDownloadPageFoldedAndUnfolded also skips when uitest::XdoTool(x, {"version"}) fails. Skipped tests show up as a quiet note, so a machine without the bootstrap packages looks green. I'll turn each of these into FAIL() and keep the reason text. Where a tool is missing, the message will point at scripts/bootstrap. For xdotool the check actually runs the tool on the screen, so the message should say it does not run, not just that it is absent.

FAIL() in SetUp only returns from SetUp, but gtest then does not run the test body, so tests that call StartSim or Pack right after never meet a screen that never started. The body needs no guard against this; the failure is enough. Skips for missing system rights, such as mounting a tmpfs, are a different matter and stay skips. The other on-screen fixtures need the same treatment so the whole suite behaves the same way.